The horizontal-dimension build tests pass empty entries wherever they mean "the user pressed OK without touching the dialog." That only works while an empty DimensionEntries happens to hold the same values the dialog starts with. The dialog model is being reworked to read every entry from its view, so the tests should no longer depend on how the entries record is initialised. The tests should state the dialog's start values themselves, so that each case reads as "the start values, changed like this." The expected output of every case stays the same.

Today most rows of kBuildCases pass `{}` as their entries. So do the OverflowCase row, the "corrected OK" step in RefusalTest, the retry in OverflowTest and the first build in OverflowKeepsLinesOfAnEarlierSuccess. WithEntries also starts from a default-constructed DimensionEntries before a case changes one field. All of these rely on the record's own initialisers matching the dialog's start values. Only then does the worked example come out with mark scale 1, the text 0.5 away, and extension gap and overshoot of 2.

That link is about to break. The model now builds its entries from the view: EntriesOf default-constructs a DimensionEntries and then sets every field from the view's lists and fields. The record's defaults no longer feed the running program; the start values live with the view and the form texts. Those defaults may stay, change or go. Either way, a build test that passes `{}` would quietly test whatever they happen to be, not the state a user sees when the dialog opens. I would rather the test file say once what that state is.

So I add one constant near the top, kStart, holding the start values in the record's field order. In order: start mark 0, end mark 0, mark scale "1", text type choice 0, empty prefix and suffix, text distance "0.5", extension gap "2" and overshoot "2". Because it is aggregate-initialised, the order has to match the declaration of DimensionEntries, and I need to check that against the header. kStart has to be declared before kBuildCases and WithEntries, because both use it. Another option is a helper in production code that returns the start entries. But the start values belong to the view now, and a test-local constant keeps the expectation independent of the code under test.

Next I change every place that meant "untouched dialog" to pass kStart. That covers the worked example row, the rows that only move host points or change host state, LayerGroupScaleZero, the two text-type hosting rows, the layer-group row with its own attribute list, and RegionalSeparatorsInTheValueOnly. The last one I also fold onto fewer lines now that its entries are a name and not a brace. WithEntries starts from kStart too. Then a case that changes, say, only the overshoot keeps the other eight fields at their start values, not at whatever the record defaults to. The OverflowCase row and the three direct calls to BuildHorizontalDimension in the refusal and overflow tests get kStart as well.

Edge cases: rows that already build their entries through WithEntries need no change beyond the helper itself. The expected command lines stay exactly as they are, and that is the point. If any case changes its output after the switch, the record's defaults and the dialog's start values had already drifted apart. That would be worth knowing, not papering over. The regional-separators case still passes its numeric::Separators as the last member, so only its entries change.

What the tests should pin down: building from kStart over the worked example's host gives exactly kHostAttributes followed by kWorkedExample. A refused build followed by an OK with the start values writes every attribute line. An overflow followed by a retry with the start values leaves no duplicates. These expectations now hold no matter how DimensionEntries is initialised. The tests of the dialog's conversation, run against a fake view, are where the start values should be checked as what the view first shows.